When another program keys the transmitter, it gets its answer as soon as the key is queued. The remote control's Request(15, 1) and the DDE command "000transmit" both work this way, so the caller learns nothing about whether the radio was actually keyed. The key can still be taken back by a release, or stall behind earlier frames. Callers should be answered only once the key has gone out to the radio (0 or true), or once it is known that it will not go (-1 or false). That way they can rely on the answer before they start sending.

Today the remote control serves a key through OnRemoteControl and answers with whatever that returns. That result only says the request was taken and a key queued toward the radio. It does not say whether the key went out. The main window tracks the queued key and knows when it goes out, is released, is cleared, or times out after waiting behind earlier frames. So the answer has to be deferred, and I want the host to own that decision rather than have the service poll. I'll add a second virtual to RemoteControlHost, AnswerWhenKeyDone, taking a std::function callback. It is called right after a served key answered 0. It returns true when it takes the callback. It returns false when there is nothing to wait for, for example a driver's own PTT that keys at once, and then the ordinary result stands.

Returning bool keeps the immediate path intact, and a release is still never held. The header comment has to describe the new answer, and the file needs <functional>. Every implementer must gain the method, including the DDE host's test doubles. The key request must always use a delayed reply. Tests should pin down these cases: a key answered only after the callback fires, a release that cancels the key and yields -1, and the false return falling back to the immediate result.